Several test fixtures that need an open case store, including TreeItemsTest, Maintenance, Searches, Cancelled and CommentSearch, each repeat the same setup: a fresh data folder, an MRecordBase built on it, and Open asserted to return 0. The benchmarks repeat a similar open-the-store step. The setup should be written once and shared, so the copies cannot drift apart.

Right now TreeItemsTest derives from tovex::test::CaseFolder, holds its own std::unique_ptr<MRecordBase> store, and in SetUp builds the store on dir and asserts that Open(dbPath(), false) returns 0. Only after that does it write the class list "朋友", "家人", "空类". Maintenance, Searches, Cancelled and CommentSearch do the same thing almost word for word. I'll add a fixture in the shared test header, derived from CaseFolder, that owns store and opens it in its own SetUp. A helper function called from each SetUp would still leave every fixture declaring the member, so a base class is the better fit.

Each SetUp that has extra work, such as writing the class list here, calls the new base's SetUp first. Maintenance has nothing extra and drops its SetUp entirely. The header needs <memory>. The benchmark store gets a matching open() that aborts when Open fails, because the benchmarks have no gtest assertions. No new test is needed. The existing tree-item tests should pass unchanged, which shows the store is still open and seeded with the classes before each test runs.